When a Modbus instrument is installed and a holding register is zero because nobody preset it, the store fills in the lowest accepted value. That is wrong for the transformer registers 1, 2, 3 and 17. They should stay at what the live side and record memory left them, because collections scale with them.

In installModbus, for each holding register, I read the value from the instrument. There are two defaults today. Register 4 at zero becomes the instrument's own address. Any other register at zero whose table entry has a positive first value (the lowest accepted value) is raised to that minimum. That second rule also catches registers 1, 2, 3 and 17, the transformer registers. Collected readings scale with these, so replacing a zero with a factory minimum silently changes the scaling of records. I'm exempting exactly those four registers from the minimum fallback and leaving register 4 and every other register as they are. A general "don't touch zeros" rule would break the factory-default behaviour that other registers rely on.

The test fixtures probably need transformer-related keys (nominal, ct, setpoint) so the transformer values are known going in. The fault cases that drop register 3 or refuse register 2110 still have to pass. A test should pin that a zero in register 1, 2, 3 or 17 stays zero after install, while a zero in another register with a positive minimum still gets that minimum.